Plug-in generators get a null hierarchy help in GetVirtualObjects, so any generator that asks it for the document or the build flags crashes. It also cannot tell whether it is building its outline or its rendered geometry. Objects also lack bounding boxes. A generator should be able to report its own by overriding GetDimension, and otherwise get the box of its cache. Real plug-ins rely on both.

Today ObjectData::GetVirtualObjects takes a HierarchyHelp pointer, but the host never builds one. Make editable and the cache walk both pass nullptr, and HierarchyHelp is probably only declared, never given a body. I will give it a real class that carries the document and the build flags, with the accessors plug-ins expect, GetDocument and GetBuildFlags. I also need the isoparm and render-geometry flag values. Both callers build for what is shown, rendered and exported, so they pass BUILDFLAGS_RENDERGEOMETRY and the object's document. Allocating the help on the stack at each call is enough, because the generator only reads it during the call.

For bounds, ObjectData gains a virtual GetDimension that returns the centre and half size in the object's own space. I do not define it inline. Its default answer, the box of the generator's cache or zero without a cache, belongs with the cache-box code beside BaseObject::GetMp and GetRad. That default must not call back into the plug-in path. Tests should pin down four things: a generator sees a non-null help with the right document and the render flag; GetMp and GetRad of an unoverridden generator match its cache box; an override wins; and the box is zero without a cache.